The FFT source does not follow the project's formatter settings. Several function signatures, including the public fft entry point and helpers such as radix3_pass, odd_pass and reorder_middle, are split over two lines when they would fit on one. The test and benchmark files have the opposite problem, with lines that run past the column limit. I want the file to match what the formatter produces, so that later functional edits, such as the work-array changes going in around it, show only real differences in review.

In this file the declarations of radix3_pass, odd_pass, reorder_middle and the exported fft wrap their parameter lists onto a second line. The formatter would keep them on one line, so running it over the file rewraps them. The tests and the benchmark have the reverse case: long expressions such as the phase computations overrun the limit and need breaking. I want one formatter pass across these files so the whole tree is consistent in a single step. The alternative is fixing each file as it happens to be touched, which spreads whitespace noise over unrelated changes. The neighbouring work moves reserve_imaginary from std::vector<float> to work_array and adds a lowpass benchmark, and those edits should read as substance rather than layout.

For this file the edit is whitespace only. Parameter names, types, order and function bodies all stay as they are, including the early returns in fft for isn == 0, for n <= 1, and the nspan/ntot divisibility checks. Because nothing but line breaks moves, behaviour and generated code are unchanged. I need to make sure I am not hand-editing the breaks in a way the formatter would undo on its next run. The comment above reorder_middle stays as written.

No new test is needed for this file. The existing mixed-radix tests, the factor-order cases and the refusal count of 714, are enough to show the transform still builds and behaves identically. Probably the build should also run the format check so the layout stays put.